The player keeps its own copy of the module's rules. It copies fields by hand to build the record the module would keep for an accepted QSO. It works out the region from the home-country check and the region table. It decides separately whether a refusal was for "no region". If the module's rules change, the player's records and refusal reasons can drift from the module's while still looking right. I want the player to use the module's own rules for the record, the region and the no-region test. The host-to-report conversion that two other tools each repeat should be shared as well.

Right now `ModuleRecordOf` fills a `QsoRecord` field by field from a `PlayedQso`. It sets `pairCall` to the worked call, divides `freqHz` by 1000 for `freqKhz`, and takes the region from `RegionOf`. `RegionOf` returns an empty string unless `IsHomeCountry` holds. Otherwise it trims whatever `LookupRegion` gives back. `AnswerAccount::Take` repeats the home-country and lookup test to decide whether a refusal was for no region. All of this restates what the module does. The comparison against the module only means something if the player builds the record exactly the way the module does, so a hand copy is the weak point.

My plan is to turn the played QSO into the host's form with `HostQsoOf` and an empty further text. The old comment already notes that the host's further text is empty in every call of the player. I then make a `QsoReport` with `host::ReportOf` and hand that to the module's own functions: `RegionOfQso` for the region and `FieldsOfQso` for the record, building `QsoRecord` from those fields. `RegionOf` and the no-region test in `Take` go through the same path, so they cannot disagree with the record. The two other tools each carry an identical `ToReport`. They should call the shared `host::ReportOf` instead, so there is one mapping from host QSO to report. With that, `region/region.h` is no longer needed here.

The case to check is the no-region test. Before, it was true only for a home-country call with no table entry. Now it becomes the negation of `RegionOfQso`'s result. I still need to confirm that `RegionOfQso` returns true, with an empty region, for a call outside the home country. If it does not, those refusals would get the wrong reason text. A test should check three things: that a played accepted QSO compares equal to the record in the module's log, including region and frequency; that a home-country call with no region gets the no-region reason; and that a foreign call does not.